Today a --location longer than 70 characters, or a --description longer than 300 (a line break counting as two), is rejected with a usage error and exit code 2. The Project Information dialog does not refuse such text. Typing simply stops at its limit. The command line should do the same: accept the text and keep what typing would have left, cut at the same count. That way a scripted run does not fail just because a note is a little long, and the result matches what a user at the dialog would get. The help text should describe this.

Right now ParseReadoutArguments measures each value with EditLength and throws EUsage when it goes past kLocationLimit or kDescriptionLimit. EditLength counts the way the edit box does. Each UTF-8 lead byte counts as one UTF-16 unit, and four-byte sequences count as two because they need a surrogate pair. A line break counts as two, whether it is CR LF, CR or LF. The counting is right, but the consequence is not. The dialog never refuses long text; it just stops taking keystrokes. So the command line should keep the prefix that would have fit rather than reject the whole value.

Measuring the length and then cutting at a position would be clumsy. The cut has to fall on a character boundary, and a CR LF pair has to be kept or dropped as a whole. I plan to replace EditLength with a walk that advances one unit at a time, where a unit is one UTF-8 sequence or one line break. For each unit it works out the byte count and the cost. It stops before any unit whose cost would push the total past the limit, and it returns the substring up to that point. A line break or surrogate pair that needs two units but has only one left is therefore left out entirely, which is what typing does. Malformed input could claim more bytes than remain, so the step is clamped to the text size with std::min. The check that --location has no CR or LF stays, and it runs before the cut. The two throwing branches become plain assignments.

The help text has to change from "at most" to "cut to", mention that typing stops, and keep the note that a line break counts as two for the description. The comment beside the limits in the header should also say that longer texts are cut. The old exit-code cases LocationTooLong and DescriptionTooLong no longer hold and need to be removed.

A test should check three things. Text exactly at the limits is taken whole. Longer text is cut to 70 units for the location and 300 for the description. An edge case should also be covered: a line break at unit 300 that does not fit is dropped. A two-byte character near the location limit should count as one unit, so 69 x's plus "ü" plus another x is cut before the final x. In the data file "ü" probably appears as the single byte 0xFC, and the expected output should say so.